A model file whose step section ends with DEG, with no END line after it, is today reported as possibly cut: the user gets a "HAS NO END LINE; THE FILE MAY BE CUT" message and the file is left as it is. Such a file is complete and should be treated that way, gaining its END line when saved. Also, the input echo stops at an END line in the model section, before the steps, so the echo omits most of the model. Only the steps' end line should stop the echo.

Two checks treat any END line as the end of the file. In PrepareInputFile, mayBeCut is true when !parse.HasEndLine or parse.SectionEnd < 0. HasEndLine was set by any line starting with END, so a model-section END counted. A file whose steps close with DEG and have nothing after them has no END at all, so it was flagged as possibly cut, even though DEG is a proper end of the steps. WriteInputEcho breaks at the first line whose text is exactly END with no trailing blank, wherever it stands. The parser already says that an END before the steps ends nothing, so the echo stops too early.

I am narrowing the parser so that HasEndLine is set only by the steps' end line, or by a line starting with END after that end. The cut check then rests on SectionEnd < 0 alone: steps that run to the end of the file may be cut, and steps that end with DEG are whole. When the file is not cut and has no END line, I append one after RenumberSteps. It goes into the raw lines and the text lines, and a ParsedLine of kind Tail goes into parse.Lines, with Record -1 and the last line's Step. I then set HasEndLine, so everything after this sees a consistent file. Appending is better than warning, because the saved file should look whole. A cut file is still left exactly as it is.

In the echo, I break only at indices from parse.StepSectionEnd() on. I still need to confirm what StepSectionEnd returns when there is no section end. The cast to size_t matters there: a negative value would become huge and the echo would never break, which suits a cut file. Tests should pin these cases down: "no STEP line" with a model END now parses without HasEndLine, "STEP 1, EXC 1, DEG" has no END line yet is not reported as cut, the saved file gains END, and the echo runs past the model-section END. The helper that filters out the "HAS NO END LINE" message in the reader tests should stop hiding it, since that message now marks a real cut.